Thumbnail and convert runs ignore the photo options on the job. A camera photo shot sideways comes out sideways, because its orientation tag is not applied. Its colour profile is not honoured. A JPEG output also loses the source's metadata even when the job asks to keep it. The sequential run and the run that works ahead on other threads should both turn photos upright before sizing and handle the colour profile. They should report a warning when the profile can't be used, and they should carry metadata into JPEG outputs when asked.

In the sequential loop of runPictures, each picture is loaded and then sized at once by outputSizeOf, which works from picture.width() and picture.height() as loaded. It is then drawn, and the commit lambda calls SavePicture with jpegQuality. Nothing consults job.photo. So the size rules see the raw sides of a rotated photo, and a JPEG is saved with no EXIF or profile. The fix is to call PreparePhoto(picture, job.photo) right after loading and before outputSizeOf. That way a photo that gets turned is sized on its upright sides. Its PhotoFacts also give a warning I can report next to the decode warning.

For JPEG output with keepMetadata set, I can't go through SavePicture, because it only takes a type string and a quality. I'll add encodeJpegOutput. It wraps EncodeJpeg in WithKeptMetadata, passing the facts, the photo options and the raster's final width and height, so the kept tags describe the output and not the source. The sequential path writes those bytes with WritePictureFile. Every other case keeps the SavePicture call unchanged. I'll declare the helper in the header so the work-ahead pipeline can use it too, instead of calling EncodeJpeg directly. That keeps the two paths byte-identical.

The pipeline also needs a photoWarning slot in Prepared, reported at commit. Its memory estimate needs to grow when autoOrient or toSrgb is set, because a turned copy is held alongside the decode. Tests should check several things. A tagged portrait source should produce upright thumbnail dimensions. JPEG output should carry metadata only when keepMetadata is on. A bad profile should give one warning. The sequential and threaded runs should produce the same output bytes.